The End Of Day Summary has a line " - deposits: $X" that players misread. It is not the deposits placed during the day, which have already left the ending cash. It is the equipment's worth when the day began, plus anything placed on credit after the cash ran out, lumped together under one word. Players who add up what they spent get a different number and think the profit is wrong. The summary should name what is actually being taken off. Credit placements should be shown separately, and only when there are any. The printed profit must still be exactly the sum of the lines on screen.

Today `MenuEndOfDay::Create` prints five figures: starting cash, ending cash, " - deposits", " + deposit returns", and PROFIT or LOSS. The deducted figure comes from `MtGameDayDeposits(g)`. The comment above it says this covers two things: the equipment standing when the day began, and any deposit placed on credit once the cash had run out. The label "deposits" suggests money paid for placements today. That money is already out of `g->cash`, so a player who reads it that way double-counts and distrusts the result.

The fix I want is in the wording and the breakdown, not the arithmetic. I will print `g->day.startValue` as " - equipment at the day's start". Under it goes a separate " - equipment not paid for" line from `g->day.unpaid`. That line appears only when unpaid is nonzero, so the ordinary day keeps its five lines. I could just rename the single line and keep `MtGameDayDeposits`. But a combined figure under either name hides the credit part, and that part is the one a player most needs explained.

Each figure is cut to whole dollars on its own, and the profit is built from the cut figures so a player's sum matches what is printed. With the two parts shown apart, the profit has to subtract `Dollars(opening)` and `Dollars(unpaid)` separately, not `Dollars(deposits)`. Otherwise a split of cents could leave the printed profit a dollar off the visible lines. I will keep computing `deposits` for the debug log, whose format I leave alone so existing log checks still match.

Layout is the other concern. The extra line sits at 372, where returns used to be. Returns and the profit line then move down one step of 24. In career mode the "A layout not saved is lost with Save and Exit." note sits at 436, below the figures. I will push it down by part of that step so the lowered profit line doesn't crowd it. It is still created before the figures, so the figures remain the screen's last texts, which the tests rely on. When unpaid is zero, the offset is zero and every position stays where it was.

The tests need new label text: " - equipment at the day's start" wherever they checked " - deposits". That includes the cents-truncation case, where a startValue of 199 shows $1 and yields a loss of $-1. The career-days test compares that line against its `deposits` figure. That still holds as long as nothing was placed on credit, which is probably true there. I should also add a case with unpaid nonzero. It should check that six figures appear in order, that the credit line shows its value, and that the profit equals the sum of all the cut lines. Tests that index the last five texts need care in that case.